The golden-reference test only checks each case by processing its images one after another. The tool can now process with several jobs and read images from zip archives. The golden results should be shown to be byte-identical in those modes too, so parallel processing or archive input cannot quietly change what gets written.

Right now matchesReference_data adds one row per case folder, and each row carries only the case directory. That means every reference case runs in a single way. I'm adding a second column, "mode", and producing several rows per case: one with "--jobs=1" and one with "--jobs=3", both expected to match the same reference bytes. Where the case's args.txt is empty after trimming, the case takes its whole image folder as input, so I also add a "zip" row that feeds the folder as a zip archive. Cases that pass explicit arguments don't map cleanly onto an archive, so they get no zip row. Row names combine the case name with the mode so failures are easy to read.

matchesReference has to fetch the mode and act on it. For a jobs mode it passes the option through to the tool. For "zip" it builds an archive of the case folder in the temporary directory and runs the tool on that instead of on the folder. That part is still to be written below the fetch. The test should pin down that all three modes produce exactly the reference output.